The tool's helpers for handling function names are duplicated across its source files. Several files each define their own case-insensitive name comparison, and another file has a local way to drop a KEL_ or LUM_ prefix. The usage listing slices four characters off every name on its own terms. These copies can drift apart. Every command should strip prefixes and compare names the same way, so that listings, suggestions and lookups stay consistent.

In this file, `list` prints each function by taking `std::string_view(f.name).substr(4)`. That blindly drops four characters, whatever the name starts with. The call-handling file has its own `bare` that strips only a KEL_ or LUM_ prefix. Two other files each define an identical `same_name`, one declared in a header. I'll have `list` use `calls::bare`, so that a name without one of those prefixes would print whole rather than lose its first four characters. The suggestion and error paths will use the same `calls::bare`. I'm putting the helpers in the `calls` namespace rather than the tool's shared header because they describe the exported-function table, and `same_name` is used for special float names too. `calls::bare` and `calls::same_name` still need defining there, which is outside this file. Alongside, I'll tidy this file: rewrap the help paragraph and drop a redundant close-and-reopen of `tool` and its anonymous namespace before `run_command`.

A test should check that `list` output matches the names the lookup accepts. It should also check that "did you mean" suggestions show bare names. Special float names like snan should still match in any case.